The survey file, report, debug log and CSV log always get a file name built from the program paths and the current time. Callers such as tests cannot say where these files should go. They should be able to write each file under a name they choose. The existing behaviour and file contents stay as they are.

Today SurveyFile::Open builds its name with SurveyFileName(paths, now), truncates the file and writes the header lines. SurveyState::Start calls Open, then resets the counter, end and start time. The name is fixed by the paths and the clock, so a test cannot point the output at a temporary directory or know the exact name beforehand. I am splitting each opener in two. Open becomes a thin wrapper that computes the usual name and passes it to an OpenAt that takes the name directly, and Start does the same through StartAt. I do the same for the debug log, CSV log and report. I prefer this over injecting a fake ProgramPaths or clock because a plain file name is the simplest seam, and the old signatures stay unchanged for existing callers.

OpenAt keeps the lock, the close of an already open file, the truncate and the header exactly as before. Only the source of the name moves. Passing the name through means the `now` argument no longer reaches OpenAt. From the header comment the four header lines probably do not depend on it, but I should confirm that.

A test should pin down these things:
- StartAt on a temporary path creates that file with the header lines and resets counter and end.
- StartAt returns false on an unwritable path.
- Start still produces the same name it did before.